Decoder and encoder blocks leave their file name, stdio buffer, file stream and PCM format open for anyone to change. Callers only need to read the name and format, and to know whether a read failed. That state should be read-only from outside, so it cannot be corrupted mid-conversion.

Today CDecoder and CEncoder keep fileName, fileBuffer, file and format as public members. The converter, the COM-facing CVarnelle code and the tests all reach straight into them. CConverter::Outcome even calls std::ferror on decoderBlock->file itself. Nothing stops a caller from reassigning format after Open() or swapping the stream out from under the stdio buffer, whose lifetime has to outlast it. I want these members to become protected and to add read-only accessors: FileName() and Format() returning const references, plus a ReadFailed() on the decoder that wraps the ferror check. I prefer a named query to handing out the stream even as const, because the stream is the thing that must not escape.

Every outside reader has to move to the accessors. That covers the converter, CVarnelle::StartCodecs and GetInputFormat, and the decoder tests. In this test file, the factory test compares the name with decoder->FileName(), and the extended-reading test copies the format through Format() before reopening. Format() still returns zeros before Open(), as the member did, so the tests should pin down that behaviour is unchanged.